A host that loads velmsim at run time has to look up velmsim_createBoard and velmsim_destroyBoard by name and cast them to function pointer types it writes out itself. The header should provide those pointer types, and the build should catch any drift from the real signatures, so hosts cannot bind them wrongly.

The velmsim header declares velmsim_createBoard, which returns a VelmDeviceHandle pointer, and velmsim_destroyBoard, which takes one and returns int32_t. It gives no pointer types for them. A host that dlopens velmsim must spell out those signatures itself. Nothing ties its copy to the declarations, so a later signature change would leave the cast silently wrong. I'll put two typedefs, velmsim_createBoard_t and velmsim_destroyBoard_t, next to the declarations. That matches the _t convention the applet exports already use, such as Info_t and Std_entry_t.

To keep the typedefs honest, the source file that defines the two functions gets static_asserts with std::is_same_v. Each compares decltype of the function's address with its typedef, so any mismatch breaks the build, not a host at run time. That needs <type_traits> included. The other functions are still only declared by name. A compile check of the asserts is the useful test, plus perhaps a host binding both through the typedefs.